This source file has drifted from the project's formatting style, so running the formatter over it produces a noisy rewrite, and any formatting check flags it. Parameter lists in a couple of the exported functions sit one column off from their opening parenthesis, short helpers and loop bodies are crammed onto one line, and long string concatenations break in awkward places. The file should be brought in line with the formatter's output so later edits show only real changes. Nothing about behaviour or the produced JSON text may change.

The file builds JSON strings for the exported C entry points: `LevelJson` stitches together header, starts, ends, obstacles and trailing bytes through the `List` helper and `Num`, and functions such as `skerrilan_check_level`, `skerrilan_draw_level` and `skerrilan_solve_level` decode a level and hand back a result through `Give`. The logic is fine; the problem is only its layout, which does not match what the formatter, probably clang-format with the project's settings, would produce.

The mismatches are concrete. `Num` is written as a one-line function body, and the loop over `level.Header` puts its body on the same line as the `for`, making that line long. The lambdas passed to `List` in `LevelJson` have their bodies and closing braces indented as though they were at statement level, while the formatter indents them relative to the argument they sit in. In `skerrilan_draw_level` and `skerrilan_solve_level` the continued parameters are one column short of lining up after the opening parenthesis. And the concatenations in the check and solve results break after a `+` so that a key like `",\"warnings\":"` dangles at the end of one line while its value starts the next.

I want to match the formatter exactly rather than tidy things by hand in my own taste, because hand-tuned layout would just be rewritten again the next time anyone formats the file, which is the churn this is meant to end. So I take the formatter's choices as given: `Num` gets a braced multi-line body, the header loop body moves to its own indented line, the lambda bodies shift to the continuation indent, parameters align under the first one, and the string pieces are rebroken so the warnings, states and script keys each begin a line together with the value that follows it. That last point also reads better, since key and value stay together.

The risk in a formatting-only pass is an accidental edit to a string literal or to the order of concatenated pieces, which would silently change the JSON the web side parses. I check that every literal such as `",\"script\":"`, `",\"states\":"` and `",\"warnings\":"` keeps its exact text and position in the chain, that `Quoted(solver::SolutionScript(sol))` and `List(levels::LevelWarnings(*level), Quoted)` are untouched, and that the `for` loop still has a single-statement body, so splitting it across lines without braces keeps the same meaning. Signatures, including the `extern "C"` names and `EMSCRIPTEN_KEEPALIVE` markers, must remain identical so the exported symbols do not change.

Nothing else should need touching for this file itself. Whether neighbouring sources have the same drift still needs a look, but they are separate from making this one clean.

For verification, the formatter run on the file afterwards should produce no changes, which is the real goal. Any existing tests of the exported functions should pass unchanged; if none compare output text, a useful test would decode a known level and compare the full strings from `skerrilan_check_level` and `skerrilan_solve_level` against expected JSON byte for byte, so that a slip in a literal during reformatting would be caught rather than surfacing in the browser.